Several export tests (HTML, RTF, plain text, CSV, and a dialog/PDF suite) each build a report's finished pages by hand. Each one creates `TrgPage` objects, fills in `TrgMemoView` and `TrgPictureView` fields one by one, and appends them to the page streams. The same boilerplate is repeated in every file and has already started to drift, with different widths and helper lambdas. The tests should share one concise way to set up finished pages with text and pictures, so each test shows only what matters to it.

Today the HTML export test adds two pages with `TrgPage page(9, 0, 0, -1, 0)`. For each page it builds a memo at 0,0 sized 100×20, setting `Memo` and copying it into `WorkLines`. It also builds a picture view at 200,0 sized 120×80 with a bitmap or JPEG kind and bytes. Both go into `AppendPageRecord` on `report.EMFPages[i].Stream`. The RTF, text, CSV and dialog tests repeat the same steps with small variations: a 200 width, a bold font style, a landscape page orientation, or left offsets.

I'll put shared helpers in a test header under tests/output. One adds N finished pages with an optional orientation. One appends a text memo given page, left, top, text, and optionally width and font style. One appends a picture given page, position, size, kind and bytes. The HTML test can then call these directly. Some callers rely on a 200-wide memo without passing a width, and others pass 100 explicitly, so the default width probably has to be 200. Height stays 20 in every case, and `WorkLines` must still mirror `Memo`, or the exporters will see no text. The dialog test adds one page per loop iteration with a landscape flag, so adding a single page with a given orientation must work.

I'll keep the test assertions as they are. The expected HTML, RTF, text and CSV output must come out unchanged, which proves the helpers reproduce the old records exactly, including the "<&>" escaping and the picture placement.